The window now remembers its place and the keyword history between runs, but there is no way to start it without that memory. Users want a `--no-remember` command-line option that stops the saved state from being read or written. It helps for one-off runs, tests and shared machines. The option should also be listed in `--help`.

ParseCommandLine builds a QCommandLineParser with the help and version options, plus the hidden Qt value options so that things like `-platform offscreen` reach QApplication. It calls parse() and, on failure, returns an Error with the usage text. There is no way to ask for a run that leaves the state file alone. main() decides whether to call form.Remember or PlaceAtStart, so TCommandLine needs a Remember field, true by default. Because it has a default, the parser only has to clear it.

I register `no-remember` as a visible option whose description says what it does, so `--help` lists it. I store the parse() result first and read isSet right after. That fills Remember even on the error path, though that hardly matters there. Tests should check three cases: no arguments gives true, `--no-remember` gives false, and mixing it with `-platform offscreen` still gives a Run with Remember false. They should also check that the help text mentions `--no-remember`.